The race's clocks are moving out of the main form into the race session, so the form's own level timers stop being the ones that count. The watchdog that reports a race standing still for no reason must read the race's real clocks. Otherwise its judgement of a stalled race goes wrong.

RaceStandsUnexplained says the race stands unexplained when the screen is the race, the race is not running, not paused and not over, the exit question is closed, no level end is under way, and neither Timer_Level nor Timer_LevCompl on the form is enabled. The level and level-complete clocks now belong to the race session, reached as RaceSession.Clocks(). The form's timers no longer reflect whether the caption or level-completion countdown is running. If the watchdog kept reading them, it could report a stall during the two-second level caption, or miss a real one.

I could reach into form_->RaceSession.Clocks() directly. Instead I ask RaceHost() for LevelTimerEnabled and LevelCompleteTimerEnabled. The tests are moving to that same path, so the watchdog and the tests share one source of truth. It also survives further moves of the clocks.

The other conditions stay as they are. GameMainExit.Checked still needs a look, since the host now answers the exit question through the session too. A test should hold that the level caption standing its two seconds, including after a slow race start, is never reported.